Docked panels and grids in dialogs such as the inertial line selection form are built with hard-coded left/top/width/height values that duplicate the form's own size. When the form size changes, those numbers go stale and are misleading. Aligned controls should be created from their alignment and a single docked dimension only, with tab order kept as it is.

Today CreateControls builds pnlBottom, pnlClient and stgInertialLines with NewPlaced, passing full rectangles like 0, 217, 295, 58. It then calls SetAlign with alBottom or alClient right after. Once alignment applies, most of those coordinates are overridden by the parent's layout. Only the bottom panel's height of 58 actually matters. The leftover numbers tie the code to one form size and repeat the same arithmetic in every dialog; the calibration form has the same pattern.

I'll use an aligned constructor, NewAligned, that takes the parent, the alignment and one extent. That is 58 for the bottom panel and 0 for client-aligned controls, where no size is needed. I pick this over tuning the numbers because it removes the redundancy entirely. NewPlaced also took a tab order, so I set that explicitly with SetTabOrder: 1 for pnlBottom and 0 for pnlClient, which keeps focus order unchanged. The grid passed 0 before and gets no explicit tab order now; probably that is fine as the only child of pnlClient. NewAligned itself still needs a look to confirm it sets Align and the extent. A check should confirm the bottom panel height stays 58 and the grid fills the client area.